Formatting in the Unicode book file reader has drifted from the project's style. The includes are out of alphabetical order, and a few statements in ReadEntry run past the column limit. The file should pass the formatter cleanly with no change in behaviour, so later reviews show only real edits.

The include block lists climits before cerrno, which breaks the alphabetical order the formatter enforces. In ReadEntry, the clamp that bounds a damaged piece's length to the smaller of stream minus offset and INT32_MAX minus e.textLength sits on one overlong line. So does the conditional ReadString call that fills e.inlineText when the entry is not in the record stream. None of this is a logic problem. The file just fails the column limit and include ordering, so any real edit here would drag formatting noise along with it.

I am only re-wrapping and re-sorting. I'm not touching the clamp bounds, the INT32_MAX check, or the order of the ReadString calls, so behaviour stays exactly as it is. I could refactor the clamp into a helper to shorten it, but that would mix a semantic change into a formatting pass. Breaking after the assignment and after the if condition is what the formatter itself produces. Nothing new needs a test. The existing ReadEntry tests, especially those for damaged pieces, should still pass, and running the formatter over the file afterwards should produce no further changes.